When the shot-detection search is stopped or restarted, or the dialog or thread is destroyed, ThreadSanitizer reports data races on what the search thread wrote, such as its position and reader. The hand-over after the search ends should be visible to ThreadSanitizer, so these false reports stop.

At present, after a search ends, CShotDetectThread relies on QThread::wait() to hand its state back. This happens in the destructor, in startSearch, and in the dialog's stop() and destructor. Afterwards the caller reads m_position and writes m_position, m_nThreshold and m_bStop, and a new run then uses m_reader. The ordering is real, but it goes through Qt's internal locks, which ThreadSanitizer cannot see, so it flags these accesses as races. My fix is to publish the end through an atomic of our own. run() increments a counter with release when it exits. I do this in a guard's destructor so that every early return counts too. The waiting side calls wait() and then does an acquire load. I wrap that pair in a public waitForEnd() and use it everywhere wait() is used today. That is the thread destructor, startSearch and both places in the dialog. The header comment on requestStop should point to waitForEnd.

I keep wait() inside waitForEnd, because the atomic alone would not wait. The acquire load only makes sense after wait() has returned. The stop test still needs to run under ThreadSanitizer. That slows it down, so its wait for the first cut gets a longer limit, still expressed as a condition rather than a fixed time.